The helpers that run the admin tool from a test, capturing its exit status and combined output, and that quote a folder path for the shell, are private to one test file. The new `check` command and `--group` sharing need tests that use the same helpers, without copying them.

Today this test file defines `ToolRun`, `runTool` and `quoted` in its anonymous namespace. `runTool` joins `JX_ADMIN_TOOL`, the arguments and `2>&1` into a shell command. It reads the pipe in 4096-byte chunks and turns the `pclose` status into the exit code, or -1 when the tool did not exit normally. `quoted` wraps a path in single quotes. The tool now has a `check` command and a `--group` option, and their tests need exactly this. I move the three into a header both test files include, and keep the names, so the calls here stay as they are.

Since the header goes into several test sources, its functions have to be `inline` or have internal linkage. It also has to pull in what `WIFEXITED` and `popen` need itself. Every test target that includes it needs `JX_ADMIN_TOOL` defined, so the build setup still needs a look. The existing tests here should pass untouched, which shows the move changed nothing.